Test setups that give a company a non-default currency or option spend three lines on it: a named `test::CompanyConfig` local, one field assignment, then `addCompany`. This is repeated across several test files and hides what each test is about. A single readable call per company is wanted.

Right now, in `twoCompanies`, company 2 is set to dollars by declaring `test::CompanyConfig usd`, setting its `currency` to `u"USD"_s`, and passing it to `setup->addCompany(2, usd)`. The same pattern shows up in the command tests (`dollars`, `cumulative` with `ateMes = 1`) and in the consolidation screen tests. The named local is never used again, so it only adds noise. `addCompany(1, {})` already exists in the screen tests, which means a braced `CompanyConfig` argument is accepted. A designated initializer such as `{.currency = u"USD"_s}` states the one field that matters directly at the call.

I need to be sure `CompanyConfig` is still an aggregate with no user-declared constructors. I also need the project to build as C++20 so designated initializers compile. Fields that are not named keep their default member initializers, so behaviour should be the same as with the locals. Any test that sets two fields has to list them in declaration order. Nothing new needs testing here; the existing tests should pass unchanged.